The main window class and its widgets still carry generic designer names like Form1, m_pushButton7, m_listView1 and PushButton7_Click. They say nothing about what each part does, which makes the code and tests hard to read. Give them names that describe their roles.

In main, the program builds the top-level window as rw::Form1 from the AppServices bundle. It then connects SignalWatcher::received for SIGTERM, SIGHUP and SIGINT to Form1::quitWithoutAsking. The name Form1 tells a reader nothing. The same goes for the members and handlers inside the window: m_listView1, m_pushButton1/4/6/7, m_frame5, m_progressBar1, PushButton4_Click and PushButton7_Click. I am renaming the class to MainWindow. Its members get role-based names such as m_jobListView, m_addFilesButton, m_startButton and m_progressBar, and the click handlers become addFolder and loadSamples. Behaviour stays the same. In this file the only changes are the constructed type and the member-pointer in the signal connection.

Every user of the class has to follow. That covers the FormFixture declarations, convertToTheEnd, the benchmark and integration tests, and the test calls to the old click handlers. The object names used with findChild, such as "Option1", probably should stay as they are so that those lookups keep working. A clean build and the existing test run are enough to confirm that nothing still refers to the old names.